The pairwise shortcut test in the link-matrix builder is slower than it needs to be. Every call for a pair (i, j) re-checks the row length and picks the right unrolled kernel before it does any work, and that happens inside the O(n²) loops of both the triangle pass and the path search. For small problems of up to 32 concepts, where the row length is known from the start, this per-pair branch is pure overhead. I want the inner loops to run a test that is already specialised for the row length, with identical results to today.

Today `Work<T>::cut(i, j)` gets row i and column j and then either calls `scalarCut` or, when vectors are used, `vectorCut`. `vectorCut` switches on `stride_ / kLanes` to choose `shorterIn<1..4>`, or `shorterIn<0>` as the general fallback. `triangle` and `pathSearch` both call `work.cut(i, j)` inside doubly nested loops over n, so that switch runs once for every pair even though `stride_` never changes during a run. The comment on `shorterIn` says 0 means "all of the row" and other values give fixed, unrolled block counts. The unrolling pays off, but the dispatch in front of it adds back a branch per call and probably stops the kernel from being inlined into the loop.

My plan is to move the dispatch outside the loops. `Work` gets a `withCut(visit)` member that switches on the block count once, builds a lambda bound to the matching `shorterIn<kBlocks>`, and passes it to `visit`. Because each switch arm hands over a different closure type, `visit` has to be a generic lambda, and the loop body is instantiated once for each block count. Each instantiation then gets a concrete, inlinable cut. The scalar path goes through the same interface with a lambda that calls `scalarCut`, so the two callers don't need to know which path is in use.

Another option is to make `cut` a template on the block count and leave the switch to callers. That would spread the knowledge of the lane layout into `triangle` and `pathSearch`. A function pointer or `std::function` chosen once would still be an indirect call per pair, which misses the goal. The visitor keeps the mapping from `stride_` to a block count inside `Work`. The price is larger code, with roughly five copies of each loop, and I accept that.

I also pull the column-pointer choice (using `rows_` when `symmetric_` holds, otherwise `columns_`, offset by `j * stride_`) into a private `column(j)` helper so the scalar and vector lambdas share it. The old public `cut` goes away, so anything else that calls it needs a look, although `triangle` and `pathSearch` look like the only users. Inside `triangle`, the short-circuit stays as it is: `cut` is only evaluated when i is 0 or `di[j]` is at most the threshold. In `pathSearch`, the symmetric handling stays the same: j starts at i + 1, the diagonal is skipped, and both (i, j) and (j, i) are written.

On edge cases: any stride whose block count is not 1 to 4, including larger problems, goes to `cutOf<0>`, just as the default case did before, so results there don't change. The lambdas capture `this`, and they only live for the duration of the `visit` call, so there is no lifetime problem. Each switch arm returns `visit(...)`, which is fine for a void visitor.

Tests should confirm that the link matrices are exactly the same as before for each block count from 1 to 4 and for the fallback. That means sizes that land on each stride, checked against the scalar build or a brute-force reference, with both symmetric and asymmetric distance matrices. They should also cover `triangle`'s threshold gating and the row-zero exemption.